When contact sync is in manual mode, automatic background passes (such as the one that runs after a contact is created) should still publish our own local changes. They should not pull in peers' entries. Peer changes should land only when the user presses "Sync now". That keeps manual mode predictable: nothing arrives in the address book unasked, yet peers still see our edits promptly. The last-sync time should also reflect these automatic passes.

The sync pass is invoked two ways: automatically, from the hook that fires when a contact is made, and explicitly, from "Sync now". The test helper run takes a flag that distinguishes these, with true meaning automatic. Manual mode is stored via contact_sync_update with mode "manual". I suspect the pass treats manual mode all-or-nothing: an automatic pass either does everything, applying peer entries too, or does nothing and leaves our snapshot stale. What I want is for the automatic/manual distinction to gate only the apply step. In manual mode an automatic pass should still build and write our own snapshot and stamp lastSyncAt. It should leave peer entries untouched, so applied stays at 0. An explicit pass does the full job.

The test needs to pin down several things. After creating a contact while a peer entry is waiting, the contacts table holds exactly one row. Our published entries contain that contact's localId, and lastSyncAt is non-null. A further automatic pass applies nothing. The first "Sync now" applies the peer contact and reports published as 0, because our own entry is already current. A second "Sync now" is a no-op: it reports 2 skipped and nothing applied or published. Our snapshot then holds two entries with ascending syncIds, so ordering stays stable across the mixed pass types. I still need to check that the hook actually passes the automatic flag rather than defaulting to an explicit pass.